Enumerating a registry value to learn only its type and data size fails when the caller passes no name buffer and no name length. The wrapper's API lets callers omit the name for such a query, so this call should succeed and report the type and size.

Right now RegEnumValue hands its arguments straight to ::RegEnumValueA, converting the pointers with AS_NATIVE and Native(hKey). A nullptr lpValueName and lpcchValueName therefore reach Windows unchanged. Windows expects a name buffer even when only the type and size are wanted, so the call fails. The wrapper's API allows the name to be left out, and the two disagree. I could push the requirement onto callers, but that breaks the contract the wrapper offers. The simpler fix is to fill the gap inside the wrapper. When lpValueName is null, I point it and lpcchValueName at a local std::string sized MAX_VALUE_NAME + 1, with a DWORD that holds its size.

The buffer has to be large enough for any value name, or Windows would return ERROR_MORE_DATA for a long name that the caller never asked for. The scratch string lives until the call returns, which is all it needs to do. The substitution depends only on lpValueName being null. If a caller passes a null name with a non-null length, that length is ignored. The test should enumerate index 0 with nullptr for the name, its length and the data. It should assert ERROR_SUCCESS, REG_SZ and the expected byte count.